If the app crashes, everything being edited is lost: the loaded frames, the canvas size and the delay. The window should keep an up-to-date recovery copy of the document, and the next start should offer to restore it as an unsaved document or to discard it.

The other parts of the recovery feature are taking shape. SaveProject's data gathering is being split into CurrentProjectData. OpenProjectFile with a recovered flag restores the copy without claiming its path. OnInit calls OfferRecovery after the window shows. What still needs doing is keeping the copy current whenever the document changes. In this file, ChooseCanvas, SetEditedCanvas and OnSetDelay change the canvas size or frame delay, and those values are part of what CurrentProjectData captures. So each one should call ScheduleRecoveryCopy. A debounced request seems better than writing the file straight away, so a spin of the delay control doesn't write a file on every step.

In the canvas setters I make the call at the top. In OnSetDelay it comes after m_frameDelay is updated. Frame-list changes probably go through FramesChanged, and those call sites still need a look. The test should show two things. A copy naming the added picture appears and is removed when the window closes. An orphaned copy is restored untitled, stays marked changed, and is deleted whether it is restored or discarded.